Every fuzz target built from this source pays for a warm-up of the engine's forename tables at startup, even though only the MatchIt and GeneratePHK targets read those tables. Other targets should start without that cost. The two targets that do need the tables should keep the warm-up.

Today LLVMFuzzerInitialize is defined unconditionally. It calls into the engine once, including GeneratePHK("Christna", ...), so the forename tables get built before the first input's time limit starts. The file is probably compiled once per target with a FUZZ_* define choosing the harness. That means every target runs this warm-up, which can take seconds under the sanitizers. Targets that never touch the forename tables just start slower and link code they don't exercise. I want to wrap the whole initializer in a preprocessor guard for FUZZ_MatchIt or FUZZ_GeneratePHK and say in the comment why only those two need it. libFuzzer treats LLVMFuzzerInitialize as optional, so leaving it out for the other targets is fine.

I could instead keep one initializer and branch inside it per target. But the build already selects by macro, so a compile-time guard matches the existing pattern and removes the symbol entirely where it isn't needed. I still need to check the real FUZZ_* macro names in the build to be sure these two spellings match. I also need to check whether any other target reaches the forename tables indirectly. If one does, it would lose its warm-up and could hit the time limit on its first input. A test should confirm that every target still builds and links. It should also confirm that the MatchIt and GeneratePHK targets still warm up before input one.